Map images referenced by a .map file are accepted only when they are JPG, GIF, BMP, PNG (or TIF) images. Anything else, including OziExplorer's own OZF2, OZF3 and OZFX3 images and other raster formats, is refused with "Unknown file type". Users with OZF maps or other rasters cannot convert them. When the build includes GDAL, such images should be read through it. Builds without GDAL should keep today's refusal. A genuinely unreadable image should still be reported clearly.

Today MakeMap takes the image type from the extension of the bare name with ImageTypeFromExtension. If the type is Unknown, it throws UnsupportedImageType before looking up the file. Otherwise it finds the file and calls DecodeImageFile. The choice by extension belongs in the image codecs header, not in MakeMap. I will add two things there. One is a pre-check, MapImageTypeReadable, that refuses only unknown extensions in builds without GDAL. The other is DecodeMapImageFile, which sends known types to our decoders, OZF names to GDAL's Ozi driver, and everything else to GDAL's general probe.

Doing this in MakeMap alone would mean spreading GDAL knowledge through the converter. I also do not want our own decoders replaced by GDAL, because the tile encoders depend on our decoders for byte-identical output. An unknown extension in a GDAL build can no longer be refused up front, because GDAL has to see the file. So a missing map.xyz becomes a "Can' find map image" error, and the test table needs both branches. When GDAL recognises nothing, the refusal should still read as a refusal of the image type, not as "Error on load:". For that I need an UnknownImageFormat subclass of Error that MakeMap rethrows untouched. Its text should extend UnsupportedImageType with a longer list of supported formats. Tests should pin down the missing-file case, the refusal in a build without GDAL, and ideally an OZF image decoding through GDAL.